The platform-independent cube root used to pick a search's start is private to one source file, inside an anonymous namespace. Other code and tests cannot call it, so they fall back to std::cbrt, which gives different last bits on different platforms. It should be callable from outside that file.

Today cube_root lives in the anonymous namespace of the implementation file, next to wkb. It computes y^(1/3) from IEEE operations alone. It splits y with frexp, moves the exponent to a multiple of three so the significand lies in [1/2, 4), and runs seven Newton steps from a linear start. Because it is internal, nothing outside that file can use it. Any other caller that wants bit-identical results across glibc on x86-64 and aarch64 would either copy it or use cbrt and inherit last-bit differences. I am moving the definition out of the anonymous namespace to sit near sin_minus_t_cos and declaring it in the header beside prepare_point and set_start. That seems better than duplicating the body elsewhere.

The function body stays the same. The header comment now says plainly that the result is not correctly rounded, only within 3 units of the last place, so callers do not treat it as cbrt. It still returns y unchanged for zero, negative, NaN or infinite input. Existing callers probably need no edit beyond the name now resolving through the declaration. A test should pin a few exact bit patterns, including subnormal and small exponents where e%3 is negative, check that the result is within 3 ulp of cbrt, and check that non-positive and non-finite inputs pass through.